The message box positions itself oddly. It centres on the whole screen rather than over the main window. It uses a cursor and screen-width trick to pick the second monitor. Before the main window exists it stays wherever it last was. It should open centred over the main window, or over the primary screen when there is none, and stay fully on screen. A position someone dragged it to should be respected.

Today SetMsg calls adjustSize and then moves the box itself. It takes the main frame's screen's available geometry and centres the box in it, using right/left arithmetic with -1 offsets. If QCursor::pos().x() is past m_nScreenWidth and the area starts at 0, it shifts the box one screen to the right. If pMainFrame is null or has no screen, it returns early and never moves the box. That is why the box is not centred before the main window exists. The placement also ignores where the main window actually sits, and it measures with geometry() rather than the frame. Dialogs in general have the same gap, since DialogEx::showEvent skips the base placing.

Rather than patching this one placer, I'd put centring into DialogEx at show time. It would go over a virtual anchor, fall back to the primary screen, and clamp to the available area. A box with Qt::WA_Moved set opens where it was put. MyMessagBox then keeps only adjustSize and overrides the anchor to return pMainFrame. The QCursor and QScreen includes go away. Tests should check three things: the frame centre sits within one pixel of the main frame's centre; the box stays inside the screen; and a box moved before any main frame stays put. The cursor-right test goes.